Pressing Stop during an on-line run throws away readings. Any sample still on its way from the gauge when Stop is pressed is dropped, even though the gauge sent it before it stopped streaming. In a fast run, the capture is replayed the moment Stop is clicked, so anything the gauge sends after that is missing from the chart and from the capture file. The run should go on until the gauge confirms the stop, and every sample sent before that confirmation should count. A fast run must still appear on the chart if the confirmation never arrives, either because the link is lost or because the gauge goes quiet.

Today sbStopClick calls SetThreadRunning(false) and hides the remaining-time labels. If the exchange holds a fast capture, it calls ReplayCapture right away. It then sends the stop order with StopStream(false) and starts TimerPomiarOnline, which resends StopStream(true) every tick until "Me0" arrives. After Stop the exchange sits in ExchangeState::Confirming, waiting for Reply::StreamOff. In that state incoming force lines are not treated as samples. In stopRepeatsTheOrderUntilConfirmed, a line fed after Stop leaves the chart at two points. In a fast run the replay has already happened, so a line arriving after Stop reaches neither the chart nor the capture file.

The root problem is that the run ends at the click, not at the gauge's confirmation. Anything the gauge sent between the click and "Me0" belongs to the run but is discarded. I want Stop to leave the run alive: the exchange keeps streaming while it repeats the order, and RunEnded, triggered by the confirmation, becomes the point where the run really ends. For that I am giving the exchange a StopAtConfirmation call that both sbStopClick and the timer use. I still need to check in GaugeExchange that it keeps ExchangeState::Streaming and only ends at "Me0". When no run is in progress (a gauge left sending, or a start that never came), Stop should keep its current behaviour of StopStream(false) plus the timer. That is why I am branching on m_exchange->Running().

A fast run needs more care, because its samples are only plotted when the capture is replayed. I am moving the replay behind an m_replayPending flag, set at Stop, and a ReplayPendingCapture helper that replays at most once. RunEnded calls the helper, so the capture, including the in-flight text, is plotted after "Me0". Waiting only for "Me0" could leave the chart empty forever, though. There are two ways that can happen. First, the link can drop: ComPort1LinkLost should replay at once, and so should the network link, by connecting GaugeLink::Lost to the helper in CreateEthLink. Second, the gauge can simply not answer. For that I am starting a QElapsedTimer at Stop and having TimerPomiarOnlineTimer replay once ReplayWithoutConfirmation (5000 ms) has passed. I could have added a separate single-shot timer, but the stop timer already ticks on its interval, so checking the clock there is simpler. The cost is that the replay can land up to one interval late.

Replaying without confirmation must not end the run. MeasurementRunning stays true and the stop order keeps repeating, so a later "Me0" still ends things cleanly. Because the flag is cleared when the replay happens, RunEnded will not plot the capture a second time. I also OR the flag with its previous value so that a second Stop click does not clear a pending replay.

In this file, stopRepeatsTheOrderUntilConfirmed should now expect Streaming after Stop and a third point from the in-flight line, and that point should survive the confirmation. fastRunIsReplayedAtStop should check that Stop sends "Se0" and plots nothing yet. Then an in-flight line followed by "Me0" should end the run, add 7.0 to the plotted values, and leave the file holding the captured text plus that line. A new data-driven test should cover the lost-link case (emitting ComPort1().Lost, which needs the SerialLink header) and the silent-gauge case. In both, the chart should reach three points within twice the wait plus Patience, the run should stay running with the timer active, and a late "Me0" should end it without changing the chart.

Other tests depend on the old timing. The end-to-end fast-run test has to wait for the run to end before it reads the chart. The link-loss end-to-end test should accept that samples the gauge sent after it came back, up to its confirmation, now belong to the first run. Probably only a tail of those is kept, since some were sent before the link was open again.